Reading numbers out of point files is slow because every coordinate goes through strtod. We want faster parsing of ordinary decimal tokens. Every token must still give exactly the double strtod gives, bit for bit, including odd input, so loaded points stay unchanged.

The header declares parseLine, which treats a zero byte as the end of the line, and a sink-based reader that hands each usable point to a PointSink. Token conversion probably goes through strtod today, and that is the costly part for large files. std::from_chars is much faster, but it reads some input differently from strtod. It rejects a leading plus sign and leading white space, it reads hex only when asked, it handles inf, nan and out-of-range results differently, and it does not stop at a zero byte the way strtod does. So I split the conversion in two. tokenValue keeps strtod's meaning: the longest numeric prefix up to the first zero byte, or 0 when there is none. fastTokenValue accepts only plain decimal tokens that from_chars reads whole, with at most 19 digits and the result in range. Anything else returns false and goes to strtod.

The tests compare both functions against strtod bit for bit, using memcmp. They cover tricky tokens such as signs, white space, a cut exponent, subnormals, the edges of the double range, hex, inf, nan and long digit strings, plus random printed doubles and random junk tokens. They also check that the fast path is actually taken often, otherwise the comparison proves nothing.